The artwork generator only writes the still images into one folder. A fresh install ships no banner movies, so the login banner has nothing to play until the platform sends its own. There is also no program icon for the desktop entry. I want the tool to take an optional second folder and fill it with the two default banner movies, flash1.qzv and flash2.qzv, plus an icon. Each movie should show the existing banner picture with a light sweeping across it and loop. Runs with only the images folder should behave as they do today.

Right now `drawBanner` paints the 596×376 banner onto a canvas and saves it straight to `login_banner.jpg` in `g_dir`. `main` accepts exactly one argument, the images folder, and then runs each drawing set in turn. Nothing outside the images folder gets produced, so the default banner movies and a desktop icon have to come from somewhere else, and today they don't. The same banner picture is the natural base for the movies, but because `drawBanner` saves it and throws it away, I can't reuse it.

I'll split the painting out into a function that returns the `QImage`. `drawBanner` will then take a movie folder: it saves the JPEG exactly as before, returns early if that folder is empty, and otherwise writes `flash1.qzv`, `flash2.qzv` and the icon. `main` accepts two or three arguments and passes the third one through, or an empty `QString` when it is missing. The usage text changes to match. The two-argument path therefore behaves as it did.

For the movie format I'll use GIF and encode it with the project's own `pellor::EncodeAnimatedGif` from `core/image/GifWriter.h`. Going through Qt's image writers would be unreliable here, because Qt usually has no GIF writer. The comment should say that the banner player detects the format from the content, so the `.qzv` name doesn't matter. I should double-check that the player really sniffs content and not the extension.

The frames are the picture converted to RGB32, with a white gradient 160 px wide that peaks at alpha 70. It travels from x = −160 to width + 160 over 16 frames at 8 cs each. At both ends the band is fully off-canvas, so the last frame is the plain picture, and I give that frame 300 cs so the movie rests there before it loops. Palette handling is the subtle part. If each frame were quantised on its own, the colours would shift from frame to frame and flicker. So I take one colour table from the first frame's `Format_Indexed8` conversion and map every frame onto it with `OrderedDither`. Then I copy the indices row by row using `constScanLine`, because the scanlines may be padded. The palette entries are stored masked to 24 bits (`rgb & 0xFFFFFF`), which is probably the form the encoder wants; I need to check that against the `GifWriter` header, and also check that it copes with a table of up to 256 entries. Indexed8 conversion can produce tables of different sizes, but since every frame is built against the same `table`, the indices always stay inside it.

The icon is a 128×128 transparent ARGB image. It has a rounded tile using the header's `HeaderTop`/`HeaderBottom` gradient, plus a simple shop front drawn in `Accent`, white, `HeaderBottom` and a pale blue, and it is saved as PNG. When a write fails, for the GIF or the PNG, the tool prints a message to stderr and exits with code 1 rather than carrying on with a partial set. The artwork target now needs to link against whatever library provides `GifWriter`, and the build or install step that lays out the banner folder has to pass the second argument. Those parts still need a look.

A test should run the tool with both folders and check several things. Both `.qzv` files should exist, start with a GIF signature, and decode to 16 frames at 596×376 that loop. The last frame should carry the long delay. The frames should share a global palette, so decoding never changes the colour set. The plain picture should match the JPEG's content within JPEG tolerance. `pellor.png` should be 128×128 with transparent corners. A run with only one folder should produce only the images, and a run with four arguments should print the usage message and return 2.